A linked detail pipeline finds each master's details by searching in the order of its link fields. When the detail's data is not sorted that way, masters quietly get another master's details or none, and the report prints wrong with no warning. The print should stop with an error that names the pipeline, its select or table, the link fields, and the offending record. Messages about data should also name pipelines in a way users can recognise.

Right now CompareLinkValues and the linked moves assume the detail is sorted by its links. Nothing checks that assumption, so an unsorted select leads the range search to give a master the wrong details or none. I'll add a virtual CheckLinkOrder to the pipeline base class that does nothing by default. That way only a pipeline that actually finds ranges by search pays for the check. The dataset pipeline will override it: walk the records once, compare each with the one before using the link's sort direction, raise EDataError at the first record that goes backwards, and then return to the record it started on. It should call this from LinkedFirst. It should also remember the read and fields version it checked, so a large detail isn't rescanned for every master.

The message needs a few things from the base class. DisplayName gives the user name, or the component name when there is none. DataText is virtual: the first line of a query's SQL, or a table's name. NameAndData puts the two together. RecordPlace gives the record number and the master's link values. A test should pin down the exact message for an unsorted detail, a pipeline with no user name, and a descending link.